Many test fakes that implement IDispatch each hand-write the same boilerplate, with GetTypeInfoCount and GetTypeInfo, and often GetIDsOfNames and Invoke, returning "not implemented". The copies have drifted: some return E_NOTIMPL for the count, others set zero and return S_OK. We want one shared default so each fake states only the members it actually cares about.

In this file PageGlobalFake derives from platform::AgileComObject<IDispatch, IReadOnlyTest> and also from IGlobalLink and IGlobalPageLink. It overrides GetTypeInfoCount and GetTypeInfo only to return E_NOTIMPL, and GetIDsOfNames maps a table of names such as RegisterForEvent and RaiseEvent to their DISPIDs. The type-info members carry no test meaning. Other fakes repeat the same stubs, and they disagree on what GetTypeInfoCount does. I plan a template wrapper over the COM base that supplies the IDispatch members, and each fake keeps its own overrides.

The wrapper has to take the base as a template parameter, not be a second base class. That way it fills in the IDispatch slots of that one base, and COM identity and QueryInterface stay as they are. Interfaces that derive from IDispatch, like IDataContext, must work through it too. Here I keep GetIDsOfNames and Invoke overridden, since the event tests depend on them. A test should still resolve the names to their IDs. The shared GetTypeInfoCount probably reports zero with S_OK, which differs from this fake's old E_NOTIMPL, so I need to check that no test relies on that.